The desktop start-up benchmark reports a single total time per launch, so when start-up is slow there is no way to tell which part is to blame. That part might be building the windows (opening the catalogue, reading labels, filling the tree), painting the first frame, or tearing the windows and facade down. I want start-up time broken into those phases, measured for both a large data root and an empty one, and reported as medians in microseconds. Then regressions can be traced to a phase and the cost of data size can be told apart from fixed overhead.

Right now the StartUp benchmark uses manual time over 15 iterations and reports one number per launch. That is fine for spotting that start-up got slower, but it hides the cause. I want a separate benchmark that keeps Windows construction, FirstFrame on an ImageCache, and the reset of the Windows object apart, and times each with steady_clock. To tell what scales with data from what is fixed cost, each iteration runs two sides. One is the cached large root through WorkingRoot, and the other is a freshly made empty root from DaruCreateDataRoot. The empty root's module path is probably the "daru-desktop" file inside it, which I still need to confirm against how ModuleFile builds paths.

A single benchmark time can't carry six numbers, so I collect per-side, per-phase samples. At the end I sort them and put the middle element into state.counters, named like large_create_us. I use the median rather than the mean so one slow run, such as a cold disk cache on the first pass, doesn't skew the result. Because the counters carry the data, I don't need UseManualTime here. I keep Iterations(15) to match StartUp.

Running the two sides in a fixed order could let one warm the caches for the other. So I alternate which side goes first using (k + round) % 2. The ImageCache is built inside the timed create phase along with the windows, which seems fair since it is part of start-up. If the empty root can't be created, I throw rather than report nonsense, and I remove the empty folder both before and after the run so stale state doesn't leak between runs. What matters to check is that each side gets exactly one sample per phase per iteration, so the median index is valid.